When a command is too long to send, it is refused whole and only logged, so the page gets no answer and waits forever for a reply. The page should receive an error ("command too long") under the request's id so it stops waiting.

Right now QelSocket::writeMessage serializes into the send buffer. When serialize returns a negative count, it logs "message too long to send: service,command" and returns false. Refusing the whole message is correct, because a cut text would be a different command. The trouble is that nothing reaches the page, so a caller holding a request id waits for a reply that never comes. I keep the refusal and the log line and add a postError with code -1 and text "error:: command too long". It goes under the message's requestId when that is positive, and under 0 otherwise. Failing the send some other way would still leave the page hanging.

The tests currently assert that no answers arrive, and they need updating. For the service command test and the call control command test, exactly one answer should arrive, carrying the command's id (5 and 7), with the JSON error text. No frame should be sent, and the session should continue afterwards. The socket test sends requests without an id, so it should expect two answers under 0. It should also check that the connection stays Connected.